Saving a large file after a small edit is slower than it should be, for UTF-8 files and for single-byte code pages such as Windows-1251, KOI8-R and ISO 8859-5. When the editor builds the bytes for a save or an autosave, it finds how much of the originally loaded bytes still read as the unchanged text before and after the edit. For these encodings that check is costly on a multi-megabyte text. The untouched loaded bytes should still be kept exactly around the typed text, without slow work. Bytes that do not read as the text must still not be kept.

Today `lengthReadingAs` decides how many bytes at the start or end of the loaded body read as a stretch of text. It tries `lengthConvertingAs` first. If that gives nothing, it converts the text to bytes with `unmarkedBytes` and checks that length by reading the bytes there. Every encoding goes through the same general converter path, even UTF-8, where the text's own UTF-8 can be matched against the bytes directly. It probably also costs more than needed for one-byte-per-character pages, where the byte count is simply the unit count.

For UTF-8 I'll use `Utf8Match::fromStart` or `fromEnd` and accept the result only when `reach.units` covers the whole text. Otherwise I fall through to the old path, so mismatches and undecodable tails behave as before. A UTF-8 mark at the start of the body may need a look. A case where the mark is kept as text belongs in the edit tests.

For the other encodings, `StringEncoding::unitCount` already knows the length before decoding. So I take exactly `text.size()` bytes from the chosen end and require their unit count to equal the text size, which rules out multibyte encodings. Then I decode in `convertPiece` chunks into one reused buffer and `memcmp` each chunk against the text, so a huge text never needs a full decoded copy. If the text is longer than the body, or any chunk differs, the function returns nothing and the existing path runs. Tests should cover Windows-1251, KOI8-R and ISO 8859-5 with a text of about 100,000 units and an insertion in the middle: the bytes around the insert must be the original bytes. With one byte flipped near each end, the output must fall back to a fresh encoding of the whole text. A benchmark of the side-file write for UTF-8 and 1251 will show the cost.